The LOFI band step, the automatic band gains, the wet sum and the output step all take the whole per-chunk flags struct, yet each one only reads or writes the per-band LOFI activity. Each should take just that per-band information, so its signature shows what it actually depends on.

Right now automaticBandGains takes a kx::ChunkFlags, reads only flags.lofiBandActive, and passes its data() pointer to kx::applyAutomaticGains. lofiBandStep, lofiWetSum and outputStep do the same: they read or set only that one array. Passing the whole struct hides this and ties these stages to whatever else ChunkFlags may carry. I will give the per-band array its own name, an alias for std::array<bool, numBands> next to anyLofiBandActive in the LOFI module header. These functions then take that alias by const reference, or by plain reference in lofiBandStep, which sets the band's entry to true.

The header declarations need the same new signatures, and that header now includes the LOFI module and output stage headers so the settings types resolve. The caller that builds ChunkFlags probably passes its lofiBandActive member now; that still needs a look. Whether ChunkFlags keeps other members is unclear. Behaviour should not change, so the existing tests should pin down that LOFI on one band and off on others still gives the same gains and wet sum.